At start the toolkit builds its own table of every installed font, and it searches all of them whenever a face is first drawn. On machines with many fonts this makes start-up and first drawing slow. A refresh then hands the toolkit the files of every family it does not know yet, which adds to the cost. The font list should stay complete and come from fontconfig as it does now. The toolkit should only ever see the interface faces plus the families actually previewed. A previewed family must still draw in its own bold and italic faces.

Today every query calls FcInit() and passes a null config, so it uses fontconfig's current configuration. That is the same configuration Qt reads when it builds its font database. rescan() calls FcInitReinitialize() and then registerUnknownFamiliesWithQt(families()). That method hands QFontDatabase::addApplicationFont() every file of every family the toolkit lacks. The toolkit therefore ends up holding the entire installed set: most of it from its own scan, and the rest through a refresh. That is exactly the cost I want gone.

My plan is to keep two configurations. This program gets its own full table, loaded lazily with FcInitLoadConfigAndFonts() and held in a static. Every FcFontList, FcConfigSubstitute and FcFontMatch call passes that table explicitly. Fontconfig's current configuration then becomes a small one meant only for the toolkit. I build it from a generated XML that includes the full configuration's main file and adds <reset-dirs/>. That way aliases, rendering settings and cache folders match, but no font folders are read. Into its system set I copy duplicated patterns from the full table, but only for the families that "sans-serif" and "sans-serif:lang=zh-cn" match to. These are the faces the interface and the preview fallbacks use, and copying the patterns avoids reading their files again. I ask FcConfigGetFilename of the full config rather than passing null, because null would make fontconfig load its default configuration, fonts and all, just to answer. After FcConfigSetCurrent I can destroy my own reference, because the current configuration keeps its own. All of this has to run before QApplication exists, so the call site in startup needs a look.

Reloading after an install, a removal or a refresh becomes reloadConfig(). It swaps in a fresh full table and keeps the old one if loading fails. Like the old FcInitReinitialize() path, it avoids fontconfig's 30 s rescan interval. The small toolkit config is left alone.

Instead of registering everything up front, I add prepareToDraw(family), which hands over files only when a family is actually drawn. I considered simply keeping registerUnknownFamiliesWithQt and calling it on demand. That would work for one family, but that method decides what is known from QFontDatabase::families(), which the small config makes misleading. So I record the families shown at start in an optional set and consult that set when it is filled. If FcConfigSetCurrent failed, the set stays empty and the check falls back to the toolkit's list. Handing over every file of the family is what makes bold and italic come from real faces rather than synthesized ones.

Several edge cases shape prepareToDraw. Families already made drawable are cached in a set, which rescan() and removeFamily() clear, since a family may gain or lose faces. If a file is in qtFontIds but applicationFontFamilies returns nothing for its id, the toolkit dropped it when it reloaded after a removal. In that case I remove the stale id and add the file again. A family with no files, or whose files fail to load, is not cached, so it is tried again next time.

Other parts need matching changes. FontSystem needs the virtual, and PreviewText::runs() must call it before QRawFont::fromFont. The fake font system in tests needs an override, and the header loses the private helper. Tests should pin three things down. First, families in the list that were neither handed over nor the interface face are absent from QFontDatabase::families(). Second, a family installed during the run is unknown to the toolkit until previewed, and is then drawn in its own face. Third, regular, bold, italic and bold-italic each draw from their own file's style name.